There is a setting for a small floating window that shows the countdown to the next eye-relax break or the current pomodoro work period. The window has a style, an automatic translucency option and a transparency percentage, but the runtime never acts on any of them. Turning the option on does nothing, and changing its look or the timer lengths has no effect. The window should appear when it is enabled at start-up, follow later settings changes live, and show the same countdown the reminder timers actually run, so that what users see matches when breaks arrive.

Today the runtime wires each feature the same way. A static key set such as focusKeys() lists the preferences that feature depends on. start() calls the matching apply function once, and onChanged() calls it again whenever the changed keys intersect that set. Each apply bumps a counter in m_counts, which the tests and the log read. Nothing in this chain handles the mini floating window, so its preferences are saved and then ignored. I will add a MiniWindowControl component and hook it into the same chain rather than have it listen to AppState on its own. That keeps the "applies once per relevant change" counting that the tests depend on.

The window shows a countdown, so it needs the relax timer's real state and should not recompute it from preferences. I construct it after m_reminders and pass it *m_reminders->relaxTimer(). Members are built in declaration order, so m_miniWindow also has to be declared after m_reminders in the header. In onChanged() I put the mini-window check after the reminder handling, so the reminder timers are rescheduled before the window reads them. Otherwise a change to relaxIntervalMinutes or pomodoroWorkMinutes could show a stale remaining time until the next tick. I also expose miniWindow() as an accessor, like the other components, for tests and UI code.

The key set covers the window's own settings: miniFloatingWindowEnabled, miniFloatingWindowStyle, miniFloatingAutoTranslucent and miniFloatingTransparencyPercent. It also covers the inputs that change what it displays: relaxEyesReminderEnabled, pomodoroEnabled, pomodoroWorkMinutes and relaxIntervalMinutes. Leaving any of these out would let the window fall out of step. A broader key set would just cost extra applies. At start-up applyMiniWindow() runs after applyFocus() and before the changed signal is connected, so the first apply does not count twice.

Tests should check these things. One start yields miniWindow == 1. Changing each listed key applies it exactly once more. An unrelated key, such as a focus key, leaves the count alone. After changing relaxIntervalMinutes, the window's countdown matches the rescheduled relax timer and not the old one.